The dialog interface that the score commands use to ask the user things names four of its methods after form classes: TForm7, TForm8, TForm3 and TForm5. Anyone reading the file-saving or file-opening commands, or writing a test double, has to look up what each form is. I want each of these methods to have a name that says what the dialog asks. Each comment should still mention the old form name and the window title, so the link back stays clear. Behaviour must not change: the same arguments, the same return values, the same Cancel handling.

Right now CommandDialogs declares TForm7 (the parts to save, nothing on Cancel), TForm8 (one of the ten melodic parts, no way to cancel), TForm3 (the score settings form, nothing on Cancel) and TForm5 (the auxiliary option boxes with a change callback). Call sites such as FileCommands::BitBtn5Click and the Zq one-part paths in saveThroughDialog and openFile read as dialogs_.TForm7(...) and dialogs_.TForm8(...), which hides what is being asked. The form names only make sense next to the window titles, so I'll rename the methods to chooseSaveParts, chooseOnePart, editScoreSettings and showCredit. Each comment will keep the form name with its title ("保存－準備", "保存－選択", "設定", "Credit") for anyone coming from the old forms.

This is a pure rename of pure virtuals, so every implementer has to follow or it stops compiling. That means the Qt ScoreCommands header and source, the OpenOnly stub in the tests, and ScriptedDialogs in the testing namespace. The ScriptedDialogs recorders keep their names (shownTForm7, form8 and so on); renaming them too would spread churn through tests for no gain. The dialog headers ScoreCommands includes are being renamed along the way, and its includes follow. I could keep the old names as forwarding wrappers, but there is no outside caller worth the extra surface, so a clean rename is better. The openFile cleanup, which copies ScoreValues as a whole instead of field by field, travels with this change too. It needs its own check that a one-part file still leaves the other parts' voices alone.

No behaviour changes, so no new test is needed. The existing save and open tests through ScriptedDialogs should keep passing. That includes chooseOnePart returning 0 when no answer is scripted.